When a Lua script passes a structuring element table in which one of the rows after the first is not a table, it should get a clear Lua error, like the one from indexing such a value in a script, and it should name the bad row. Today that case is not rejected cleanly, so the failure is confusing.

Right now check_element looks only at whether the first row of argument 9 is a table. It reads rows and cols and checks rows * cols against kMaxTableCells. Then it hands the argument to check_table2d. Every row gets indexed for its cells, but nothing here confirms that rows 2 through rows are tables. What check_table2d does with a non-table row still needs a look. Probably it fails in an unclear way, or it reads something it shouldn't. I'll validate in check_element, just before the call, with no change to check_table2d's contract. Other callers may depend on how it behaves now.

The loop starts at 2, since row 1 has already been tested. It only runs when first_is_table holds, and it comes after the size check, so a huge rows value is rejected before the loop starts. I use lua_rawgeti so no metamethods fire. The error reads "attempt to index a %s value", with the type name and the row number. Tests should cover a nil or number value in a middle row and in the last row, check that the message names that row, and check that a well-formed table still works.